When the chart is set to use the values actually present and no element is a number (for example, all NaN doubles), it gets scaled to the type's own bounds as if they were the range. That draws a misleading chart. This case should be reported as an error of its own, and the dialog and the report should still work.

Today ChartValueRange, when usedRange is set, calls ElementRange and takes whatever low and high come back. ElementRange starts its search from the type's bounds. If no element is a number, nothing ever replaces those starting values, so the chart is scaled to limits that no element has. The test for this is whether low <= high. Written as !(low <= high), the check also catches NaN in either bound, so I throw a distinct exception type derived from wcl::EMathImageError. That lets callers that already handle math-image errors keep working unchanged, while the dialog can pick out this case and show a resource message.

The fixed range, when usedRange is off, stays as it is. A test should throw on all-NaN doubles and check that the message does not quote the type's bounds. It should also check that DrawStatsChart stops after clearing and before setting a world, and that the fixed range still succeeds.